The IPv6 login test no longer compiles or passes. The transcript view's header has moved to a new location, and the frame's "serverLog" control is now a transcript view rather than a plain text edit. The test should use the new header and read the server log from its actual widget type, so the IPv6 login check keeps working.

Right now loginOverIpv6 includes "chat/transcript_view.h" and reads the server log as Control<QPlainTextEdit>(frame, "serverLog")->toPlainText(). The header now lives under "transcript/", and the serverLog control is a TranscriptView. Either the include fails, or the lookup for a QPlainTextEdit named "serverLog" no longer finds the widget. The second case probably makes the "Connected to ::1 port" check fail or dereference null. TranscriptView provides toPlainText() too, judging by the sibling tests.

I could keep a QPlainTextEdit cast, but that only works if TranscriptView derives from it. I haven't confirmed that, and every other test is moving to the concrete type, so I'll match them. The fix is two edits: repoint the include and change the type in the Control lookup. The assertion text and the "::1" peer address check stay as they are. The test should still pin down that the log contains "Connected to ::1 port" followed by the server's port.